The garbage-value test in the settings table tests depends on an external case file, garbage_numbers.txt. That file has its own ad-hoc "Section/Name=value" format, which the test has to take apart by hand. A reader cannot see which stored values are tried or what each should read back as without opening the data file. It also pulls in a helper library and a data path. I want the cases to live next to the assertions, readable at a glance, with failures that name the offending setting and value.

Right now GarbageReadsAsDefaultOrIsClamped calls testing_support::readCases on the file under SETTINGS_TEST_DATA and expects exactly 7 entries. For each entry it splits the name on '/' and '=' to get section, key and stored text. It then searches allSettings() with std::find_if to map section and name to a Setting id. The expected integer comes from std::stoi of the entry's "" field. That is a lot of parsing machinery for seven rows, and the real content sits in another file.

I'll put the seven rows inline as a local struct array: section, name, stored text, the Setting enum value directly, and the expected integer. Using the enum directly removes the find_if lookup. I lose the implicit check that section and name belong to the given id. That is acceptable, because the store is written under section and name while readInteger is asked by id, so a mismatch would show up as reading the default. The NamesAreUnique test covers the table's naming anyway. For failure context I replace SCOPED_TRACE with a streamed "name=stored" message on the EXPECT_EQ.

The rows cover a non-numeric value and an out-of-range value for EasyActive (both expect 1), and an in-range Active of 3. I'll comment that its meaning is settled at start-up, not here. They also cover a negative Height falling to 565, an oversized Width clamped to 16384, a bad Window value, and FontSize 0 expecting 10. Then the case_file.h and <algorithm> includes go. The data file and any SETTINGS_TEST_DATA build definition probably become unused and need checking.